The synth engine is still a shell. Note on and release only record or clear the current note, rendering the voice writes nothing, and the master effects pass only measures a peak level. The controller state (mod wheel, aftertouch, pitch bend, tempo) sits in the engine with a comment saying it should move into the voice once the voice exists. The engine should now produce sound: a real monophonic voice driven by these controls, a working master effects chain, and an output feed for the editor's scope and live modulation display. Until then the plugin makes no sound.

At the moment SynthEngine holds an ApvtsVoiceParameterSource, a reference to the owning processor, and a loose set of controller fields: atomic modWheel and aftertouch, pitchBendSemitones, bpm defaulting to 120, and currentNote. noteOn and releaseAll only set currentNote. renderVoice does nothing. prepare, reset and getLatencySamples only touch the output level or return 0. The comment on those fields already says where they belong.

I plan to make the engine own a MonoVoice, a MasterFxChain and a ScopeRingBuffer as members. The voice is built from the parameter source and the processor pointer. That means the engine no longer needs its own owner reference, and declaring apvtsSource before voice keeps the initialisation order valid. The controller state moves onto the voice as public members. The engine's getters and setters then forward to voice.modWheel, voice.aftertouch, voice.pitchBendSemitones, voice.bpm and voice.currentNote, so callers keep the same interface. I'm reading the atomics with memory_order_relaxed. They are single scalar values polled from another thread, so relaxed ordering is enough, and it matches outputLevelDb.

One change in behaviour: the voice's bpm starts at 0 where the engine used 120. I need to make sure setBpm is called before anything tempo-synced runs, or that the voice handles a zero tempo. In the .cpp, prepare and reset fan out to the voice, the fx chain and the scope. Latency now comes from the voice. processMasterFx updates and runs the fx chain, then pushes the result into the scope, then measures the peak, and it skips the peak pass when the buffer has been cleared. The editor gets getScope, getVoice and getLiveModulation, the last of which forwards to the voice. Exposing the scope and voice by reference is the simplest route. Thread-safety still depends on those types.

Tests should check that pitch bend still maps 0, 8192 and 16383 to -2, 0 and just under +2 semitones. They should check that mod wheel and aftertouch clamp to 0..1 and read back through the engine, and that getCurrentNote follows noteOn and releaseAll. They should check that the reported latency matches the voice and that the output level stays at the floor for silent or cleared buffers. They should also check that a note produces non-silent output after prepare.